After a mirror snapshot, the recipe begins at the snapshot, but the undo history still holds the pictures from before it. If I Undo past the snapshot, the recipe recorder still reports itself complete even though its recipe does not produce the picture on screen. The same happens if I then edit that older picture. The recorder should say the recipe is incomplete and name the reason ("the picture from before the recipe began"). This should last until Redo comes back to the snapshot or a new Open or Restore starts a new recipe.

Right now `reset()` clears `states_` and sets `current_` to 0. `undone()` only decrements while `current_ > 0`, so once the start is reached, any further Undo does nothing in the recorder. `missing()` then finds no unrecordable step and the recipe counts as complete. For a snapshot that is wrong. `Session::takeSnapshot` resets the recorder and then runs the edits on the raw frame, so the first recorded state is the snapshot result. The raw frame was never a history state. Undo from the snapshot goes straight to the picture from before it. Clamping at zero cannot express this.

I plan to give `reset` a flag saying whether the start is a history state. `takeSnapshot` passes false, and the default stays true for Open and Restore. When the start is not a state, `current_` may not drop below 1. Any Undo beyond that point increments a `behindStart_` counter, and Redo decrements it before moving `current_` forward again. A push while `behindStart_` is nonzero means a new picture has grown from an unknown base. No redo fixes that, so I set a sticky `unknownStart_` flag that only `reset` clears. In either case `missing()` returns a new constant, `kBeforeStart`, placed in the header, so tests and the UI can compare against it. I chose a count over a boolean because the user can undo several steps behind the start and must redo the same number to get back.

The test should do this: apply an effect, take a snapshot that has one edit, and check the recipe is complete. Then Undo and expect it incomplete with `kBeforeStart`. Redo and expect it complete with the same listing. Finally, Undo, apply a new effect, and expect it still incomplete.